When the view window closes in suite mode, it saves the orientation back to the worksheet file. It does this even if another program has changed or replaced that file since it was read, which silently overwrites that program's work. Instead, the view should write only to the file it read or last wrote, and tell the user when it refuses to save.

Right now SetWSfile only remembers the path, and UpdateWS calls SaveToFile on that path unconditionally, so there is nothing to compare against. I need a way to recognise "the same state of the same file". Comparing contents would cost a full read and would miss a same-bytes file renamed into place. So in this file helper header I am declaring a small value type of device, inode, size and mtime with nanoseconds, using a defaulted operator==. It comes with a lookup that follows links and returns an empty optional for an empty path, a missing file or a failed stat. The inode catches rename-over. The nanosecond mtime catches rewrites that leave the size unchanged.

The view takes the identity before reading, so a change made during the read also counts as a mismatch. It refreshes the identity after each successful save, because the save renames a new file into place. A test should pin down a few things. Reading the file, changing its permissions or going through a symlink must leave the identity equal. A rename-over, a different size or a 1µs mtime bump must make it differ. Missing and empty paths must give nothing.